The options sheet is gaining a Plug-in page where the user adds plug-in libraries, but the app can only show a save dialog today. It has no way to pick an existing file to open. Adding a library needs an open-file chooser. That chooser must be scriptable like the save dialog, so tests and gallery captures can run it without a person.

Today FileDialogs offers save_file_name. It first asks DialogScript::take_answer for a scripted reply, and if there is none it runs a QFileDialog and returns the first selected file. I want an open-file counterpart built the same way, so the Plug-in page can ask for a library using the filter from PluginLibrary::file_patterns. I could call QFileDialog::getOpenFileName directly, but that would skip the script hook and the object name, and tests and captures depend on both. So open_file_name passes title, folder and filter to the script as arguments. If there is no script answer, it builds a QFileDialog with its object name set from open_dialog_name, in accept-open mode and ExistingFile mode.

Open_dialog_name probably still needs declaring in the header next to the save dialog's name, together with an OpenFileRequest struct. Cancelling, or accepting with no selection, returns an empty string, which callers must treat as "nothing chosen." A test should script an answer and check both the returned path and the title, folder and filter arguments the script receives.